Decompressing a package with the parallel block reader leaves a core idle. The decoding threads handle the batches while the calling thread only waits for the next decoded batch and then writes it. Between batches that thread is doing nothing. Decompression should keep every available core busy, still capped at four, with the calling thread taking part in the decoding work. Installs would then run faster without using more threads or more memory.

Today DecodeAll builds CParallelBlockReader with clamp(hardware_concurrency, 1, kMaxDecoders) threads. Each of those reads a batch under the read lock, then decodes it. NextRun blocks on m_toTake until the batch at m_nextTake is Ready, so this thread spends its time either writing or waiting. On a four-core machine that means four decoders plus a mostly idle caller. The caller's core sits empty between batches, or a worker queues behind it. Adding threads would not fix this, because one thread more than cores only queues behind another on its core.

Instead I want the caller to do a worker's job whenever it would otherwise wait. In NextRun, while the next batch is not ready, it tries the read mutex with try_to_lock. If the batch at m_nextFill is Free and the input has not ended, it claims that batch, fills it, releases the read lock and decodes it, exactly as Work does. That shared sequence belongs in one Produce helper so the two paths cannot drift apart. The caller falls back to the condition wait only when another thread holds the read lock, or when every ring slot is taken or input has ended. With the caller counting as a decoder, DecodeAll asks for clamp(hardware_concurrency, 2, kMaxDecoders) − 1 threads, which always gives at least one worker.

Edge cases: the caller may decode a batch that is not the one it is waiting for, so after Produce it has to recheck readiness. m_stop must be honoured too. The comments on kMaxDecoders and on the class need rewording. A test should check that output bytes, Consumed() and the first Error() match CBlockReader with one worker and with several.